Batch export reports each written file with its format, rate, channels, frames and speed. For lossy files it also gives the decoded true peak when the encoder check ran. Integer and float exports never say how loud the written samples really peak, or whether any of them clipped. Even where a lossy file was checked, the report never says whether samples sat clamped at full scale. Every export report should state the written file's true peak. The tool should warn when a file holds clipped samples or peaks above 0 dBTP. Export should also offer the same machine-readable JSON output that analysis already has, so scripts can check levels without parsing prose.

Today `describeExport` writes a single prose line per file. `describeEncoderCheck` appends "encoded true peak … dBTP", plus any trim, but only when `result.encoderChecked` is set. That flag is set only for a lossy export with the hard limiter stage on. So a WAV or AIFF export carries no level information at all. `exportAll` has no JSON switch even though `analyze` takes `bool json`, so scripted batch exports get nothing structured.

The cause is in the result type: it only had `encodedTruePeakDb`, filled by the encoder loop. The export run now measures every written sample. `ExportResult` carries `truePeakDb`, which is the written samples' true peak, or the decoded file's for lossy formats. It also carries `clippedSamples`, a count of samples clamped at full scale. `encodedTruePeakDb` and `encodedLufs` are gone. `encoderChecked` now means "encoded again because it was over the limit" rather than "measured". So I can no longer key the report on `encoderChecked`. I key it on whether `result.encoding` is empty, which is what separates lossy from integer output. I rename `describeEncoderCheck` to `describeTruePeak`. It always returns text: "true peak X dBTP" for integer output, and "encoded true peak X dBTP" for lossy output, with the trim suffix when `encoderTrimDb > 0`. The prose line places it before the speed figure instead of tacking it on after a semicolon.

For JSON I follow the analysis path. I reuse the file's existing `jsonString` and `jsonNumber` helpers and emit one object per line. The fields are input, output, format name, bits (null for lossy), encoding (null for integer), encoderTrimDb, encodings, dithered, sampleRate, channels, frames, truePeakDb, clippedSamples, elapsedSeconds and speedFactor. Using null instead of omitting keys gives every line the same shape, which is easier for consumers. `exportAll` gains the `json` parameter, and the finish lambda has to capture it. The command-line caller that invokes `exportAll` still needs a look so it passes its JSON flag through.

Overs deserve a warning and not just a field, because a user reading prose may miss a number. I add `warnAboutOvers` using `ConsoleOutput::warn`. It stays silent when `clippedSamples == 0` and `truePeakDb <= 0.0`, so exactly 0 dBTP does not warn. Otherwise it names the target file and gives the clipped count out of `framesWritten * numChannels`, plus the true peak to two decimals. I call it before printing the description, and in JSON mode too. Warnings probably go to the error stream, so they shouldn't corrupt the JSON lines, though that is worth confirming in `ConsoleOutput`. The warning fires only after a successful export. The refusal path and the failure path return earlier.

Edge cases: `truePeakDb` defaults to -100, so an empty export reads as very quiet and raises no warning. The clipped count can be nonzero while the true peak sits at or below zero, and the reverse can also happen. Either condition alone triggers the warning, which is why the test is an OR. Integer rounding in the prose line for sample rate and speed is kept as before.

Tests should pin down several things. Prose output always includes a true peak phrase, and the lossy wording includes "encoded" and the trim. The JSON line parses, with bits null for lossy and encoding null for integer. The warning appears for a deliberately clipped unprocessed float-to-integer export and not for a quiet one. The existing lossy test now compares `result.truePeakDb` against ffmpeg's reading.